The JPEG padding test in ImageDeclaredSize no longer builds cleanly under gcc 12. The compiler misreads the chained string concatenation that builds the APP9 padding as a possible overflow and warns. Warnings-as-errors builds then fail. The test should build without that warning and still produce the same padding bytes.

In JpegBaselineAndProgressivePaddedBeforeTheScans, the loop grows `padding` until it reaches the random target `padded`, which is under 2 MB. Each pass builds two temporary strings: the four-byte APP9 marker-and-length header, and 0xFFF0 - 2 copies of char(n). It joins them with operator+ and then appends the result. gcc 12's flow analysis misreads that chain of + on std::string as an overflow, and it seems to be the same false report as in the Geodesy pipeline test. The code is correct; the compiler is wrong. I want to avoid the pattern, not silence the warning.

I'll append straight into `padding` instead: append("\xFF\xE9\xFF\xF0", 4), then append(0xFFF0 - 2, char(n)). That yields the same bytes in the same order. It also skips three temporaries per segment. The explicit length of 4 is not needed, because the literal holds four non-zero bytes before its terminator. The loop condition and the later splice after the first two bytes of `plain` stay as they are, so the test's assertions stay valid. The check that matters is that the test compiles warning-free under gcc 12 and still passes.